When a driver is reloaded after an update, the publisher drops every PipeWire node of its devices and publishes new ones. Any PipeWire client linked to those devices loses its link. The nodes should stay and be served by the reloaded driver, so clients remain linked. Devices that are really gone should still lose their nodes.

Today sync() matches a node to the wanted devices by Description::device, the host's object ID. A reload publishes fresh IDs, so every node of the reloaded driver looks gone. It gets erased and a new node is made in its place, and that breaks client links. Identity should come from what a client can follow instead: UID, name, direction, hidden flag, channels and rate. So I move the object ID out of Description, give Description a defaulted operator==, and keep the ID on the node as its current device. In sync(), a node whose description still matches a wanted device stays. If the ID differs, it calls serve() on the new one. A node with no match is erased first, so its name is free.

This header comment describes that policy and needs to be rewritten to match. A test should show that a node of a reloaded device keeps its identity and links and is then served by the new ID. It should also show that a changed description (say the rate) replaces the node, and that a removed driver's nodes go.